The game benchmark's memory goal compares the game's paced run with a bare window that has an OpenGL context and draws nothing. That baseline is too low to be fair: any program that actually draws textured quads pays for the driver's drawing memory, so the current loose 1.5x allowance mostly measures the driver. I want the benchmark to compare against a window that draws textured quads, taken from render-bench's comparison run. The goal should be tightened to match, so that it reflects what the game itself adds. The report should describe the new baseline clearly, and the benchmark's output should not be cluttered by that run.

Today RunAll finishes the game's modes and then calls RunBareWindow, which starts render-bench beside this program with --paced --no-draw --seconds 3. The run's peak resident memory goes into PrintReport as `bare`. The report divides the paced run's PeakMb by it and checks the ratio against kMemoryGoalFactor, which is 1.5. The header comment, the summary line and the goal line all describe the baseline as a bare window with an OpenGL context and nothing else.

The trouble is the baseline. A context that never uploads a texture or issues a draw call leaves out memory that any real renderer on that driver has to pay. The 1.5 factor is roomy enough to hide that gap, but it also hides anything the game adds on its own. render-bench already has a comparison run that draws textured quads. I plan to use that run as the yardstick. Against it the allowance can come down to 1.15, so the goal measures the game's own overhead and not the cost of drawing at all.

The run takes render-bench's plain invocation, with only --seconds 1. Drawing starts at once, and a longer run probably would not raise the peak much, so one second keeps the whole benchmark shorter. The catch is output. RunChild parses "key value" lines from the pipe, and when it finds none it dumps the whole output to standard error. render-bench's comparison run probably prints a report of its own and not key-value lines. That would spill into game-bench's output every time. So RunChild gets an echoOutput parameter that defaults to true, which keeps every existing caller unchanged, and the textured-window call passes false because only the memory figure is wanted. The cost is that a render-bench failure goes silent. The missing or zero peak then shows up as a huge ratio against the 1e-9 floor and a failed verdict. That is visible, but it is not explained, and I may want to look at that later.

Naming follows the meaning. RunBareWindow becomes RunTexturedWindow, and the `bare` variable and parameter become `textured`. The header line in the file comment changes from "bare" to "textured". The summary line now speaks of a window drawing textured quads from render-bench's comparison run, and of the paced run measured against that window. The goal line prints the factor with %.2f instead of %.1f. Otherwise 1.15 would show as 1.1 or 1.2, and the printed goal would not match the one being checked.

This sits beside the device work that draws opaque pictures at full alpha without blending. That work is what render-bench's comparison run exercises, so the two baselines now share a drawing path. The GL tests already move from 0xFD to 0xFE for those cases. Nothing in this file depends on that, though. I also still need to check that render-bench's default run really does draw textured quads and exits on its own after --seconds.

As for tests, the useful points are these. The memory ratio is computed from the textured window's peak and not some other child's. The goal line prints 1.15 exactly. RunChild with echoOutput false writes nothing to standard error when a child prints no key-value lines, while the default still echoes as before. A quick end-to-end run of game-bench should also show both the new summary line and the goal verdict, with no stray render-bench text in between.